Every visible sprite layer on the basic sprite program is drawn with its own draw call, and the program's uniforms are set again for each one. Scenes with many sprites therefore cost one GL draw per sprite. I want the basic sprite program able to draw a whole run of sprites, each with its own transform, colour, texture rect, atlas rect and textured flag, in one instanced draw. When the context or the shaders cannot support that, it should say so, and the renderer should keep using the per-sprite path. The program must clean up after itself on release.

Today BasicRenderProgram::Init creates the quad and line vertex arrays, sets up texture parameters, and assigns uTex to unit 0. Drawing a sprite means setting per-sprite uniforms such as the transform, colour, uTexAtlasOffset and uTexAtlasSize, then calling DrawBound, once per layer. The renderer manager is gaining a sprite batch that gathers per-sprite data, and the graphics wrapper is gaining DrawSpriteInstances, which calls CanDrawInstances and DrawInstances on the basic program. This program needs to provide those two.

I want the same shader sources to serve both paths, so I will compile a second program from _vertexSource and _fragmentSource with BATCHED defined. The shaders can then read per-instance attributes instead of uniforms under an #ifdef. The define has to go after the #version line, because GLSL requires #version first. My helper inserts it after the first newline when the source begins with "#version". If the source has no version line, the define goes in front. If the source is nothing but a version line with no newline, the define goes after it. Keeping one source file rather than a separate batched shader stops the two paths from drifting apart.

Building this program is optional. I skip it when the main program did not link, or when neither glVertexAttribDivisor nor the ARB variant is present, since a 3.2 context may lack instancing. I also give up if either stage fails to compile, if linking fails, or if iSpriteMtx or iSpriteHasTex is missing. A shader without the BATCHED block would still link but would draw garbage. On any failure I delete the program and both shaders, leaving _batchProgram at 0, which CanDrawInstances presumably checks. The bound uTex value is per program object, so the new program needs its own uTex set to 0, applied directly through the Uniform1iInfo Apply call. Afterwards I restore the main program with UseProgramObject.

The batch vertex array reuses _quadBuffer for iPosition, iColor and iTexUVs, with divisor 0, read at offsetof positions in SpriteVertex. A separate _instanceBuffer carries SpriteInstance records with divisor 1. iSpriteMtx spans four column locations. For this I need a variant of SetupAttribute that takes a program handle, and I am making it a static SetupProgramAttribute in the base class. Attributes the shader does not use are simply skipped, because the location comes back negative.

DrawInstances returns early unless batching is available, the program is in use, and count is positive. It then switches to the batch program and VAO and streams the instances with glBufferData using GL_STREAM_DRAW. It issues glDrawArraysInstanced over the 4-vertex triangle strip. Finally it restores the main program and its vertices, so the per-sprite path that follows still finds its expected state. Release deletes the batch VAO and instance buffer, the program, and both shaders, and resets the handles so a restart starts clean. In the base class, CompileAndLink clears the cached uniform locations, since a relink makes them stale.

Tests should cover these cases. The define lands after the version line for a source with a trailing newline, for one with no newline, and for one with no version line. A broken BATCHED shader leaves CanDrawInstances false and leaks nothing. A count of zero draws nothing. After DrawInstances, the main program and quad VAO are current again. Release followed by Init builds a working batch program.